Undoing a move is one of the hottest operations in the search. Today it is an out-of-line function in the move-making source file, so every unmake costs a call across translation units. The helpers it relies on, for occupancy words and packed material sums, are file-local and cannot be inlined into the search code. The work itself is tiny: a few board writes and bit flips. Unmaking should compile inline into the search loops, with no change in behaviour, so that the search gets faster without touching its logic. MakeMove and the null-move functions keep their current interface.

Right now UnmakeMove lives in the move-making source file next to MakeMove. It reads the top MoveStack record and restores RedValue and BlackValue from the packed sums stored in that record's score. It puts the mover back on `from`, restores the captured piece or clears occupancy on `to`, and decrements MoveCount and Ply. Keys sit in KeyStack, so nothing needs recomputing. The body is a handful of stores, but the search probably calls it through the header from another translation unit. Without link-time optimisation every call stays a real call. SetOccupied, ClearOccupied, PackSums and UnpackSums sit in an anonymous namespace, so they can't follow the function out.

The least invasive fix is to move UnmakeMove and those four helpers into the shared header as inline functions, with the bodies unchanged, and delete the copies here. I'm not inlining MakeMove. It is larger, does legality and check work, and can refuse a move, so inlining it would bloat every caller. ValueOf only serves the make side and stays file-local. The prototype in the header becomes inline with the body below it. That works because the definition comes before any use in files that include the header. The moved helpers rely on FileOfSquare, RowOfSquare, RowBit and FileBit, which must be visible from the header at that point. MakeMove still calls SetOccupied, ClearOccupied and PackSums, and it now gets them through the header.

Behaviour must stay the same. A test should make and unmake sequences of moves, both quiet moves and captures, and check that Board, PieceSquare, FileBits/RowBits, both value sums, MoveCount, Ply and SideToMove return exactly to their starting values. A perft-style node count that matches the old counts would also pin it down.